When the soak benchmark reports lines as missing or wrong, it gives no clue why. The most common cause is the session's poll finding a backlog over its limit and discarding it, but the report never says whether that happened. The soak report, in both the monitor-shown and monitor-hidden runs, should also state how many backlogs the session discarded during the run. Then a failure can be traced to discards, or discards ruled out, without rerunning under a debugger. Pass/fail criteria stay as they are.

Soak drives the tool's form at a fixed rate for a large line total. It then reports either one result for the monitor-shown case, with a memory budget against kMonitorBudgetMb, or one for the hidden case, judged by bytes per character. Each message covers lines received, how many are missing or wrong, resident memory before and after, and the longest stall. When missing is nonzero, nothing in the output separates lines the session deliberately threw away from a real loss or corruption, yet discarded backlogs are the usual reason.

The session appears to emit a TSession::discarded signal when the poll gives up on an over-limit backlog. So I'll include PortSession.h and connect a lambda on tool.form.session() that increments a local counter captured by reference. The connection goes after the RunFor(300) warm-up, so only discards during the measured stream are counted. The counter is a stack local, but the lambda lives on with the connection after this call, so I need to check that the session does not emit into it after Soak returns. If the session outlives the function, the connection may need a context object or an explicit disconnect. I also need to confirm that discarded fires once per discarded backlog, not per line, because the report text says "backlogs discarded".

Both report strings get a trailing "%7 backlogs discarded" fed by one more .arg(discards). The pass conditions stay on missing, monitorMb and perChar, because the count is diagnostic. A run with discards but no missing lines is still fine. The CPU-growth report further down is unchanged. To verify, a run should show zero discards when nothing is missing. If backlogs can be forced, for example with a stalled consumer, the count should rise along with missing.